A transaction can span tables in one folder and a subfolder below it. Its commit journal is placed beside whichever table comes first. Recovery, which now restricts itself to tables in the journal's folder or below, can then miss part of the transaction. The result after a crash must be all or nothing for every table involved.

Right now CommitJournalName takes the folder of Pages.front()'s file and places the QNC journal there. Recovery is being tightened: it writes a journal's images only into table files in the journal's folder or below, and refuses otherwise. A transaction over A in a folder and sub/B below it can put its journal in sub. Recovery would then reject A's images, so one table ends up committed and the other does not. The journal has to sit in the deepest folder that is a common ancestor of every table in the transaction.

I start from the first page's folder, using QNJournalPath so the comparison works on the same absolute form recovery uses. For each page, I walk the folder up with FolderOf until the page's path starts with folder plus "/", stopping at "/". The prefix check with the trailing slash keeps a folder named "ab" from matching a file under "abc". At the root I avoid producing "//QNC…". The test stops the commit at each successive fault point across sub/B and A. After reopening, the two tables must agree, either both holding the new data and auto-inc value or both holding the old.